The test helper that runs external programs (for example, for CPU-time comparisons against sample JPEGs) lets the child print straight to the test run's stdout and stderr. This clutters test output. Callers should be able to ask for the child to run silently, with its normal output and error messages discarded. Exit-status and resource-usage reporting must work as before, and existing callers must not change.

Right now spawnAndWait builds an argv from the strings, calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. It then waits with wait4 and hands the rusage back. Any tool we time this way writes straight into the test log. I want an opt-in quiet mode. The cleanest way is to add a defaulted bool parameter after usage so every existing call still compiles and keeps today's behaviour. When quiet is set, I attach posix_spawn file actions that open /dev/null write-only onto descriptors 1 and 2 in the child. I prefer that to redirecting our own descriptors around the spawn, which would touch the parent's state. It also beats going through a shell with redirection, which would change how args[0] is looked up and quoted.

The actions object has to be destroyed on both the success and failure paths. So I keep posix_spawnp's result, destroy the actions, and only then return -1 on failure. An empty action set is harmless when quiet is false. The comment also needs to say the usage covers the child's waited-for children. A test should check that a noisy command run quietly leaves our output clean and still returns its exit status, and that a missing program still yields -1.